TComm::OpenPort works out the demo instrument's device on its own whenever the demo port is chosen and no device path is set. This ties the serial layer to the demo instrument. The port layer should only open the device it is given. The demo device should be named by whoever chooses it, as part of moving the way to the instrument out of the document.

Today OpenPort counts the port as demo when m_portNumber equals kDemoPort and m_devicePath is empty. In that case it takes the path from DemoInstrumentDevice(), which is the only reason Comm.cpp includes DemoInstrument.h. I want the caller, which is now InstrumentLink since the port settings are leaving TCore, to set the device path for the demo. TComm then accepts kDemoPort, or any port once a device path is set, as a valid choice outside the 1..kPortCount range. So the port check is skipped when a path is set or the port is the demo one, and DeviceForPort is used only for a real port with no path. If the demo is chosen but nothing named a device, path stays empty, m_lastDevice records that, and the existing empty-path branch handles it. Opening should fail there, not fall back to a port device.

The mode check, 1 to 4, stays as it is. Whoever sets up the demo probably has to set the device path before opening, and that wiring in InstrumentLink still needs a look. A test should pin three things. First, with kDemoPort and no path there is no device and m_lastDevice is empty. Second, with kDemoPort and a given path, exactly that path is opened. Third, a real port with no path still maps through DeviceForPort.